Running the same member query over and over on one connection costs more per call than it should. Each repeat copies shared ownership of the statement's translation and column description back and forth, looks the prepared statement up again, and re-checks its bound values one by one, even when nothing has changed since the last call. The repeated call should take the shortest path possible and return exactly the same rows and columns as before. This includes the case where the same text is open twice at once, and the case where a recordset outlives its connection.

Today a repeated call to a translated query goes through several steps. Translated returns the memoised BoundStatement by value, so every call bumps and drops its count. PrepareBound takes a plain BoundStatement reference and has to find the cached statement again through by_translation_, then compare the bound values. ColumnsOf returns a copy of the entry's kept Columns, which is another count round-trip, and when it builds a fresh description it writes that into the entry at once. Return resets the statement and takes nothing back. None of this changes the result, but it is all paid on every call, and member calls are the hot path.

I want the column description to change hands instead of being copied. ColumnsOf will move the entry's Columns out to the cursor while it holds the lease, and Return will move it back. The cursor's destructor passes &columns_, and that becomes an optional pointer parameter on Return. A fresh description is no longer stored in ColumnsOf. It reaches the entry only when it comes back through Return, and only if it has a translation, since native statements are re-read at every open. Return puts it back only when the lease's epoch still matches cache_epoch_, so a cache cleared in between never gets a stale description. A second cursor on the same text finds the entry's slot empty while the first holds it and builds its own, which is what the same-text-open-twice test should check. The kept description is also keyed by translation and column count, so a mismatch simply builds anew.

To let PrepareBound find its statement again without a look-up, I keep a LastBound record. It holds the translated statement, the entry, the epoch, the form and the row cap. It needs the shared_ptr itself, not a reference: holding the translation stops its address from being reused by a different text and matching falsely. So PrepareBound and CountRows take a const shared_ptr reference. The capped cursor already holds one in capped_ and can pass it straight through. Translated returns a const reference to avoid its own copy. That needs a stable owner even for a text too long to memoise, so I add unkept_ for the last such translation. The reference is good only until the next translation or a catalogue change, and the comment says so.

Eviction is the main edge case. When Prepare finalises a victim entry, last_bound_ may point at it. I reset last_bound_ there, next to the by_translation_ erase. Clearing all statements bumps the epoch, which the epoch stored in LastBound should probably catch. I still need to check that the PrepareBound fast path compares it, and that it checks the entry is not in use before it hands the statement out again.

Two related per-call costs go as well. The recordset's source text gets an inline buffer for short texts instead of a recycled spare block. The recordset also refers to the connection state without holding a count, which relies on closing the connection detaching its recordsets. The tests should pin down that a recordset outliving its connection ends up closed and raises the closed-object error on Close. They should also check that two recordsets on the same text at once each read their own rows, and that texts of one shape still run with their own values.